When a download fails or looks suspicious, the only thing the tool says about an S-record image today is whether the check passes, plus one error message. There is no way to see what is inside the image. Users want a report: each section's kind and version, its record count and data bytes, its address range, whether an S7 record closes it, and how many records have a wrong byte count or checksum. It should also give the image's total record count, the wire time at 38400, 19200 and 9600 baud, and whether the download would take the image. A run that fails because of the image or script file should also be recorded as a file error, not as a generic failure.

Today check_image prints a message and returns -1 when the file cannot be opened or read, is malformed, or has an unclosed section. Through fail_check and check_sections_closed it then calls fail_run(run_failed). The script player does the same when its file cannot be read. run_failed is a generic failure, so the per-run JSON update record has no way to tell a bad file apart from any other generic failure. I want a distinct run_file_error for these file paths. That means the fixture's expectation here changes, and so do the download-loop tests for an image that cannot be opened or that ends inside a sent section, and the fuzzer invariant tying result -1 to the outcome.

The report is the bigger piece. I am adding a function that takes a path, prints a section-by-section summary to stdout and returns a status. It does not fail the run itself. Per section it shows kind name and version, records and how many carry data, data bytes, the address range, whether S7 closed it, and the count of records with a bad byte count or checksum. After that come the image record total, wire time without the replies at three baud rates, and the check's verdict. I am reusing the checker's parsing rather than writing a second parser, so the report and the download agree on what the image is.

Edge cases shape the status. A record with a broken checksum is counted in its section but still yields status 0. The report goes on to the following section, so one bad record does not hide the rest. An image cut before its last S7 yields status 1: the last section reads "closed by S7: no" and the total drops by one record.

The test builds the replica image and checks that the report for the intact file contains the text from section 1 to the check's verdict. To break a checksum, it finds the first S3 after the second S00, which is the application's first data record, and flips the character twelve positions in between '0' and '1'. For the cut case it truncates at the last S7. Between cases it calls reset_image_state, because the checker keeps state across calls.